The monitor's HTTP server takes in more than it should and answers some refusals in a form clients cannot read. It answers any Host header, including names that are not the monitor's own. A request body sent in chunks is read whole before it is refused for exceeding the 1 MiB limit. Oversized bodies get a 413 with an empty body, and requests the library cannot parse get the library's own pages instead of the service's JSON error form. Every refusal should use the service's JSON form. A refusal that leaves body bytes unread should end the connection, so those bytes are never read as the next request.

Today the error handler, `answerHttpError`, does three different things. A 413 that the library raised for an announced length above the limit goes through untouched as `Unhandled`, with an empty body and no headers. A 413 the library raised after reading a form-encoded body that is still within 1 MiB is replaced by the service's answer. Every other status is replaced by the service's answer for the method and path. Separately, `answerHttpRequest` turns a body above 1 MiB into a bare 413 only after the library has delivered the whole body. A chunked upload is therefore read in full before it is refused. Neither 413 is JSON, and the server never looks at the Host header at all.

I want a check on the parsed request before any route or file is consulted. It refuses a Host that does not name the monitor, a body announced above the limit, and an over-long range list. POST bodies should be read through the library's content reader and counted piece by piece, so the refusal comes as soon as the count passes the limit. I could keep leaning on the library's payload limit, but it only helps when the length is announced. Every refusal given while the body may still be unread has to be a closing response: "Connection: close", no length, no ranges. Otherwise the remaining body bytes would be parsed as the next request. A post-routing step has to strip whatever keep-alive or range headers the library adds back onto such a response.

The Host rule needs exact edges. "127.0.0.1", "localhost" and "[::1]" are accepted in any letter case, followed by the monitor's port. The bare name is accepted only when the port is 80. These are refused: a different port, a longer port such as 80930, a trailing space, 127.0.0.2, a name that merely starts with "localhost.", an unbracketed "::1:8093", and an empty value.

The error handler then has to tell the library's own errors apart from answers a route already gave. A route's 400 that carries a JSON body stays as it is. A request line the library could not parse has no local port set. It gets a closing "bad_request", and a too-long line gets a closing "uri_too_long". A Range the library rejected becomes a closing 416 "range_not_satisfiable". A 404 or 400 for a real request still gets the service's answer, as before. A closing refusal that arrives here from the screening step must pass through as `Unhandled`.

For the body reader there are several cases. With neither a length nor chunked encoding, there is no body and the reader is never asked. 256 pieces of 4096 bytes come to exactly 1 MiB and reach the service, which answers 403. A piece of 1 MiB followed by one more byte is refused after the first piece. A single piece above the limit is refused with nothing counted. A reader that fails gives a closing 400. A multipart body is left unread, and the service's 403 is sent as a closing response.

Beyond this file, the header needs the declarations and the range limit. The server needs the pre-routing and expect-100 handlers wired in, and probably more worker threads with short quiet timeouts. The live tests need to drive raw sockets so they can see the closing 413 in JSON. The unit tests should pin down the Host table, the error-handler table with each response's closing flag, and the reader table: the status, whether the reader was asked, the number of pieces taken, and the error code.